The emulator's Qt front end has no way to choose its interface language. Messages such as the About box and error boxes always appear in English. Users want to pick the language themselves, for example Swedish, or follow the system language. That choice should be remembered between runs like the other persistent settings.

Each persistent setting is a row in SettingsTable, with a key name, the variable it backs, a default value and a maximum. On first run every row's default is written to QSettings under "Emulators"/"Orvane". The settings test checks that those nine keys are present with their defaults, and that the store holds exactly nine keys. To add a language choice I am adding one more row, "Language", backed by LanguageSetting. Its default is LanguageSystem, so a fresh install follows the system, and its upper bound is LanguageSwedish. Out-of-range stored values should then fall back to the default through the existing path, with no special handling.

The first-run test has to expect the new key stored as 0, and the total key count rises to 10. That assumes LanguageSystem is 0, which I should confirm in language.h. The menu test also needs to change. Once the language items run, later About and Error boxes come back translated, so it should accept either the English caption or MessageText's version of it.